The message-box test has its own private helper that checks whether the screen shows the box as it draws itself. The main-window test now needs the same check, with every text whole, including at fractional scales where the two images can differ by a device pixel in size. One shared check is wanted, not two copies that drift apart.

Today this test file defines `shareOnScreen(CDialogMessage*)`. It grabs the box with `grab()`, takes the matching rectangle from `screenImage`, and returns 0.0 unless the two sizes match exactly. Otherwise it returns the share of identical pixels. Nothing in it is specific to `CDialogMessage`. The main-window test wants the same measure for a `QWidget`. At scales like 1.25 the grabbed image and the screen rectangle can round apart by one device pixel, and the exact-size test would then report 0 for a correctly shown window.

So I move the helper into the shared X11 support code, next to `screenImage`, taking a `QWidget*`. There it compares over the common area and returns 0 only where that area is empty or the drawn image is more than one pixel wider or taller than the shown one. In this file I delete the local copy, and existing calls should resolve to the shared one, provided the support header is already included here; that needs a quick check. The shared function's tolerance should be exercised by the 1.25-scale main-window run.